The generic ABECS command functions accept bad arguments quietly. PP_AbecsSetParam takes any int as an identifier, but only two bytes of it go out, so an out-of-range value is sent as some other parameter. PP_AbecsLookResp treats a negative position as position 0 and returns the first record, so a loop walking down never sees an end. Out-of-range identifiers should be refused, and negative positions should report that no parameter exists.

Today PP_AbecsSetParam checks the state, the length and the value pointer, but never the identifier. Only two bytes of the identifier reach the record, so 65536 or −1 would go out as a different, valid-looking parameter. I'll refuse anything below 0 or above 0xFFFF with PP_ERR_INVPARM before anything is added. I'll put that bound in a named constant next to kRecordHeaderSize. Masking the value would quietly keep the current collision, so I'd rather refuse it. The boundary values 0 and 65535 must still be accepted.

In PP_AbecsLookResp the FindRecord predicate tests toSkip <= 0. A negative position therefore matches the first record at once. I'll return PP_ERR_NOPARAM for position < 0 right after the pointer checks, so nothing is written to the outputs, and change the predicate to toSkip == 0. With the guard in place, toSkip can't start negative. Tests need updating in three places. The response test currently expects −5 to give the first record; it should instead check that negative positions, including INT_MIN, return NOPARAM and leave identifier and length untouched, just as positions past the end do. A new test should show that rejected identifiers add nothing and that accepted ones, including 0 and 65535, are sent. The fuzz model's expected result must also treat a negative key in a lookup by position as NOPARAM.